In CountRuns, the call that orders the matches by date before the runs are counted sits on one line, which runs past the width the rest of the file keeps to. It should be wrapped to read like the surrounding code, with the ordering left exactly as it is.

CountRuns takes its vector of RawMatch by value and stable-sorts it by date with a lambda comparing a.date < b.date. Then it walks the matches oldest first against the cellScores table. Everything fits a common wrap width except the std::stable_sort call, which carries its whole lambda on the same line. I am tidying the related series tests at the same time, so this is a good moment to bring that line in line with the rest of the file.

I only move the comparator onto a continuation line, aligned under the first argument. The comparator, the use of stable_sort and the by-value parameter all stay the same. Stability still matters because matches on the same date keep their input order, and that order decides how a run builds. Nothing else in this function needs to change. The existing run and score tests, now including the empty-match case, should pass unchanged, which confirms that the behaviour is the same.